When followed logs are merged by time, new lines can land between existing rows and push the rows after them to new places. The log view does not keep up with this. The caret, the first row shown and the markers should stay on their own rows. A selection should be dropped once its rows move. The overview strip and the timeline should recount from the first line that changed.

Today the view has TakeFollowedLines, which only handles rows added at the end. A caret on the last row follows the new last row, and every other position keeps its row number. A merged view is different: rows from some index on can move, vanish or be inserted. A plain row index held by the caret, the scroll position or a marker would then point at a different line. I'll add a RowsMoved entry point that takes the first changed row and a mapping from old row to new row, where -1 means the row is gone. It also takes the line from which the overview and timeline must recount.

Rows before `first` map to themselves. A row that is gone falls back to its old index, clamped to the new last row. A caret on the last row stays on the last row and stays visible. Any other caret follows its own line.

For the selection, I'll drop it rather than try to remap a range that may no longer be contiguous. Markers on moved rows are removed and re-toggled on their new rows. Each keeps the line number and offset of the entry now on that row, and a marker whose line already has one is skipped.

Because UpdateVScrollBar resets the scroll position to the top, I'll restore the scroll position afterwards. If nothing changed, the function returns early.

Tests should pin down:
- caret, top row and markers following a mapping with moves and gaps;
- the last-row caret following growth;
- the selection being cleared;
- the early-return case.